`orvane-tool album html` cannot take `--style` today. Qt recognises `--style` as one of its own options and removes it from the arguments before the tool reads them. The tool then sees an option it does not recognise and rejects the whole run with "unknown option". The new modern album style needs `--style modern` to work, so the tool should receive exactly the arguments the user typed. Every command should still refuse the options it does not know itself.

At present I keep a copy of argv in `given`, build the application with the real argc and argv, and read `QCoreApplication::arguments()`. Qt strips out the options it knows, such as -platform, --style and -reverse, and acts on them. If the remaining list is shorter than `given`, I report the missing entries as "unknown option", print the command's usage line and return 2. That guard made sense while no Qt option clashed with ours. Now that `--style` belongs to the html command, it makes a valid command line fail. Trying to guess which entries Qt took would not help either, because Qt would still act on `--style` by trying to load a widget style.

So I give Qt only the program's name by passing it an argc of 1, or 0 when argc is 0, and I build `args` directly from argv[1..]. That makes the comparison against `given` and its error message unnecessary. Each command's own parser still rejects options it doesn't know, so `-platform` or `-reverse` still fails, just in the command's own parser instead of this guard. The offscreen default set through QT_QPA_PLATFORM stays, and it is now the only way to choose a platform. The help branch and its return codes stay the same. A test should run `html` with `--style modern` and check that it exits with 0 and writes the single page and its folder.